The type and functions that read "LABEL,PORT=VALUE,..." plug-in text are called "spec" (PluginSpec, ParsePluginSpec, FormatPluginSpec). That name suggests a description of the plug-in itself rather than what the user asks of it. We want the naming to say plainly that this text is a request: a plug-in name plus the wanted control values. The rename must cover every caller, the fuzz target and the tests, with behaviour unchanged.

Today the header declares a struct PluginSpec holding an id and a list of name/value pairs. ParsePluginSpec fills it from comma-separated text and refuses a value that is not a number or a missing plug-in name. ResolveControls starts from each port's default and applies the spec's values by symbol, name or index, clamping to the port's range. FormatPluginSpec writes stored values back in the same form. "Spec" is misleading next to PluginInfo, which is the real description of the plug-in. What the user types is a request, so I am renaming the struct to PluginRequest and the parse and format functions to match. ResolveControls keeps its name, but its parameter becomes `request`, and the header comments that mention "spec" change too. A type alias for the old name would only leave two words for one thing, so I am doing a straight rename.

Every user has to follow: the implementation file; ValuesFor, StoreValues and PluginEffectCommand in the effect command, including the temporary PluginRequest{info.id, {v}} used to probe stored values; the fuzz target; and this test. No logic changes. I'll also grep for any leftover "spec" in comments or messages. The existing test already covers parsing, resolution and the format-then-parse round trip on q_gain, so renaming it to PluginRequest is enough.